The killed-job tests assume that both the output folder and the temporary folder can hold nameless files reachable through /proc. On file systems without that support, jobs fall back to named files, so these tests fail wrongly. They should skip there with a clear reason, not fail.

The file's header says a killed job leaves no copy of the document behind, in the output's folder or the temporary one, and the KilledJobs fixture tests exactly that. It builds a big PDF in SetUp and probably kills jobs partway through, then checks that nothing is left. That only holds where files can be made without a name. On a file system that rejects O_TMPFILE, or where /proc is missing, jobs use named files that the next run removes, and a leftover file there is correct behaviour, not a bug.

I'll add a small probe that opens the folder with O_TMPFILE and O_RDWR, closes the descriptor at once, and then checks that /proc/self/fd can be read, since reaching such files needs /proc. SetUp runs it on both out and tmp, because either can sit on a different file system, and calls GTEST_SKIP with a reason if either fails. The probe comes before makePdf so no work is wasted. The check belongs in the fixture and not in each test, so every killed-job case skips the same way. O_TMPFILE needs fcntl.h, which the file does not yet include.